The parallel-port device simulator has no flash memory. Any request outside the library's own commands is only logged and ignored, so host code that stores data in the interface's flash and reads it back has nothing to test against. It can't check the page written, the checksum reply, the flash id, or what happens when a write is refused or the device stays silent. The simulator should act like the interface's flash closely enough for these paths to be tested. Users need the command-line options --flash-id, --flash and --flash-no to set the id, save the pages at exit, and reject one page.

Today Decode resets the frame state and clears the reply, then handles commands 0..3. Everything else falls to a default branch that is only logged. Data strobes (0x05) only go into frame_ while a frame is open, and a 0x25 read answers from reply_. For flash I need a held block of FlashPageSize (516) bytes, filled with 0xFF, plus a flag and fill counter. Request 6 with (0, 0) sets the flag, and while it is set the next 512 data bytes go into the held block instead of a frame. Request 8 writes the two trailing words little-endian. Request 9 answers the checksum that brings the 512 bytes to zero mod 256. Request 12 copies the block into a page and answers "OK". Request 13 loads a page back, or all 0xFF if the page was never written, and answers "OK". Request 14 answers the id. Request 6 with (1, 1) and requests 5, 11, 15 and 17 stay log-only.

I route unknown commands to a separate DecodeFlash rather than widening Decode's switch. That keeps the library's own requests apart and keeps the defaults ignored. Decode must also close the held block, so a new request abandons a partial fill. Pages live in DeviceConfig and grow on write, which lets the tool dump them and tests read them.

The fault knobs are a page that answers "NO", a wrong checksum, and total silence. Silence has to reach Poll too: a read with an empty reply must then never acknowledge, so the host times out instead of getting a default byte. Tests should pin down a full round trip of a page, the checksum value, refusal of the configured page, the timeout when silent, and holes in the page list coming back as 0xFF.